The zoom and panel-window tests are tied to the control panel's internals. They click and read the panel's widgets through public member pointers, reach the video window through a raw member, and drive zoom by writing a shared app-state field and then calling a no-argument zoom. They also set the fullscreen preference by ticking the settings dialog's checkbox, and hand-set the video aspect. The panel is being reworked so that those members stop being public: zoom state moves to the playback session and preferences move to a model of their own. The tests need to follow that new surface while still pinning exactly the same behaviour.

Today every test in this file works on the panel's fields directly. It clicks `f.panel.cmdzoom`, reads `f.panel.Message->text()` and binds `window` to `*f.panel.playerForm`. It switches to fullscreen by writing `f.app.zoomMode = 1` and then calling `f.panel.zoom()`. The desktop test builds a `Settings{15, 15}`, attaches it through `panel.settingsForm`, and ticks `settings.fullscreen`. The slider test writes `f.app.videoAspect` itself. All of these paths are going away: the panel now takes a `Preferences` through its context, builds its `player` from the session, the prefs and the desktop, and keeps its controls to itself.

For the controls, I look them up by object name instead of holding pointers. The panel already names each one: `makeLabel` takes "vplay" and the others, and the panel itself calls `setObjectName`. A small lookup helper, probably in the shared fixture, serves every panel test. The position and open tests are moving the same way, so all the tests stay alike. I prefer this to adding a getter for each widget, because a getter would only keep the old exposure under a new name. A mistyped name would return null, so the helper should fail loudly rather than crash.

For zoom, the mode now lives with the session. Reads become `f.session.zoomMode()`, and entering fullscreen becomes `f.panel.zoom(1)`. Writing a field and then calling a method is a two-step protocol that invites mistakes; passing the mode as an argument removes that. The video window comes from `f.panel.videoWindow()` as a reference, because the tests still need to hide it, move it in twips and read its size.

In the desktop test, `PlayerSession` and `PanelContext` both need the same `Preferences`. Fullscreen is set with `prefs.set(&Prefs::fullscreen, true)` instead of through a dialog that is no longer wired to the panel. The slider test drops its hand-set aspect. The open test now expects `f.session.videoAspect()` to come from the opened movie's size, so the 640 x 272 movie the fixture opens should give the aspect the slider needs. I will confirm the fixture really opens it that way.

The expectations themselves must not move, because they carry the behaviour:
- Opening without the fullscreen preference shows the window at 640 x 272 (9600 x 4080 twips), with display size 0 and "Window mode".
- Zoom toggles to 15360 x 11520 twips at the origin, with display size 4, the taskbar hidden and "Fullscreen mode", then toggles back.
- Fullscreen leaves a hidden window hidden.
- Pan-and-scan drops the mode to 0 and sets the message to "Window mode", while the window stays fullscreen with display size 4 and the picture overhangs at left -10390. A following zoom click then returns to window size and shows the taskbar.
- Exit shows the taskbar again.

The panel-window tests change how they reach vplay, stats, VideoPos, LabelAbout, minim, Prefers and exitLbl, and the exit test also enters fullscreen through `f.panel.zoom(1)`. The drag test calls `ctl(f.panel, "vplay")` several times where it used to reuse one pointer. That is harmless, but I might hold the result in a local for clarity. The `PanelFixture`, the position tests and the open tests need the same treatment, and `f.settings` is still used here for the slider and Prefers toggling, so the fixture has to keep providing it.